When the command-line tool is started with its standard output or standard error closed, for example by a cron line using `>&-` or a careless service file, the next file it opens takes over that descriptor number. Progress text then lands in the journal, and results land in a module's socket. The tool should behave as if those streams pointed nowhere, so the journal and module traffic stay intact.

Today CommandLineArguments on POSIX only copies argv into a vector. It does nothing to descriptors 0, 1 and 2. If the launcher closed one of them, the kernel gives the lowest free number to the next open, socket or file. Later writes to stdout or stderr then go into whatever the program opened, probably the journal or a module connection, and corrupt it. The fix belongs at startup, before anything else opens a file, and CommandLineArguments is already the one early call every command-line program makes. So I check each of 0 to 2 with fcntl(F_GETFD). A descriptor counts as closed only when that call fails with EBADF. In that case I open /dev/null, read-only for stdin and write-only for the others. Since the lowest free number is usually the closed one, open normally lands on it directly. Only when it lands elsewhere do I dup2 it onto the target and close the spare. If /dev/null cannot be opened I leave the descriptor as it is rather than fail. The header comment should say that no standard stream is left closed. The Windows side probably needs a look too.

The end-to-end test runs a write through `sh -c 'exec "$@" N>&-'`, closing stdout, then stderr, then both, against a simulated pair of modules. Each time it checks that the exit status is 0 and that every journal line begins as a `{"time":"` record, with at least five lines. It also checks that each module's NAME equals the value sent, so that no stray bytes reached a socket.